The relaxation solves for the static and perturbation pressure fields run on one thread only. Large wedges take a long time to sweep, and there is no way to spread one solve across several cores. What I want is a way to put a pool of helper threads to work on a single solve, with results bit-identical to today's single-threaded output and sweep counts unchanged. Callers that pass no helpers must see no change in behaviour.

Today solveStatic and solvePerturbation take a problem and an optional Path, and they sweep the whole wedge on the calling thread, using the thread-local layout. To share the work, I plan to give both functions an optional Crew pointer that defaults to nullptr. That keeps every existing call site valid, and a forward declaration of talwen::pressure::Crew in the header is enough. The wedge is to be cut into bands of rows, and the bands hand rows to each other every sweep, so splitting too finely costs more in waiting than it gains. I am therefore exposing crewLimit(rows, lines, path). It caps the number of threads so that every band holds at least two groups of rows and at least bandNodes() nodes, and it returns 1 on the scalar path, which has no grouped kernel. Group size depends on the path, so the kernels have to report their row group size.

The default of 1500 nodes, about 4 µs of sweeping, keeps small wedges single-threaded. That would make the bands untestable on small test wedges, so I am adding setBandNodes, which clamps non-positive values to 1. Tests should check that a crewed solve matches the classic loop bit for bit, with the same sweep count and converged flag, for every path, on both the static and perturbation problems, with small bands forced on.